Tests that mix the manual (hand-driven) sound device are flaky on a loaded machine. They sleep a fixed time between mix steps and hope the player's streaming thread has refilled its buffer, or they poll the output level for up to a second. The tests need a way to ask the device two things: whether a playing streaming buffer still owes a refill, and how many buffers are playing right now. Then they can wait for the player instead of guessing at timing.

Today the manual device's notification pass sets each notification event whose offset the mix steps over. Nothing records that the owner has been told to refill. A test that calls MixManualDevice in a loop can only sleep and hope the player's thread has locked and unlocked its next stretch. That is why the player tests sleep and poll. I want to make the owed refill visible from the buffer's own state, with a refillDue flag in Buffer::State. It is raised where a passed notification sets its event and cleared in Unlock. Clearing on Unlock rather than Lock matters: a buffer that is locked but not yet written still owes data.

The device-wide query should count only playing buffers. A stopped buffer is owed nothing while it stands, even if its flag is still set from before. This means Stop does not have to touch the flag. I also add a count of playing buffers so a clock-driven test can wait until the player's thread has taken a play or stop command. Both queries take the device lock, and the global wrappers take g_manualLock and return false or zero when no manual device exists.

The test here should pin down the exact lifecycle on one looping buffer with notifications at 0 and 100. Before Play, nothing is due and nothing plays. After Play, one buffer plays and nothing is due until a mix passes offset 0. A Lock alone leaves the refill due, and Unlock clears it. A mix that passes no position leaves it clear, and passing the half raises it again. After Stop, nothing is due and the count drops to zero.